The graphics tests keep repeating the same small helpers. Each test file has its own copy of the stream round-trip routines (save a graphic to bytes, load it back), its own white drawing target with pixel counting, and hand-written try/FAIL/catch blocks for checking an exception's message. The bitmap test also writes to and reads from a temporary directory just to exercise files. I want these helpers shared in one place, so the tests read more simply and stay consistent. The file-system work in the bitmap test should be cut down to the missing-file error case.

In the bitmap test, `Save` and `Load` are local functions over `TBitmap` that go through a `TMemoryStream`. The JPEG test has near-identical versions over `TGraphic`. The canvas and image-list tests each define their own `Target` struct, and the canvas test adds a free `CountPixels`. Message checks are written as a try block with `FAIL()` and a catch on the expected exception type. Picture tests use this pattern twice for file extensions and once for a junk stream, and the bitmap test uses it once for `EResNotFound`. All of this is duplicated, and the try/FAIL form is verbose.

I'll put these into one header-only support file in a `graphics_test` namespace. `Save` and `Load` take `TGraphic&`, so one copy serves bitmaps, JPEGs and whatever else calls them. `ThrownMessage<E>` runs a callable and returns the caught message, or "(nothing raised)" if nothing is thrown. That keeps the check to a single `EXPECT_EQ`, and the failure output shows the actual message, which `FAIL()` alone would not. `Target` takes width, height and background colour, and `Count` becomes a member. The image list's yellow 20×20 target can then derive from it and keep its own default. Each test file brings in what it needs with a using-declaration, so call sites barely change.

In the bitmap test, `<cstring>` and `<filesystem>` are no longer needed once the local helpers and the directory handling go. In `AssignDormantHandlesAndFiles` I'll drop the save-to-file and load-back round trip and keep only the `EFOpenError` check on a missing path under `testing::TempDir()`. Whether file round-tripping is still covered elsewhere, probably by the picture file tests that create files by extension, still needs a look before I rely on that.

Behaviour must stay the same. The resource test should still assert exactly "Resource NOSUCHFRAME not found". One edge case: if `LoadFromResourceName` throws some other exception type, `ThrownMessage` lets it propagate, and gtest reports it as an error, just as the old catch did. If nothing is thrown, the comparison fails against the sentinel text. The other files get their matching include and using lines.